The results table calls POSIX localtime_r directly when it stamps a new result with the current time. That call does not exist on Windows, so this file does not build there. The current local time should be obtained in a way that works on both POSIX and Windows and gives the same result on each, so the table can be built on Windows.

TwndTabulka::AddResult fills input.Now with the current moment, and today it does that through localtime_r(&now, &input.Now). On Linux this works. On Windows the function does not exist. The Microsoft equivalent is localtime_s, which takes its arguments in the reverse order. The localefmt module already has separate POSIX and Windows implementations for date and time formatting, so the natural place to hide the difference is a LocalTime(std::time_t) returning std::tm. The POSIX version calls localtime_r and the Windows version calls localtime_s. I want the reentrant forms on both platforms, rather than plain std::localtime, so the call stays usable from any thread.

AddResult then becomes a plain assignment from localefmt::LocalTime(now), and the file includes LocaleFormat.h. Other places that call localtime_r directly probably need the same treatment; I still need to check for them. A test should check that LocalTime matches localtime_r for fixed timestamps, and that the returned struct is fully initialised.